The CLI command table is one central list that hard-codes every feature's commands: setup, deploy, compass, diag and the three recorder forms. Every new or changed feature command means editing that shared file and its includes. Each feature should instead own and declare its own console commands next to its implementation. The output from listing and running commands must stay the same.

Today the command table file includes every command header and lists each CliCommandEntry in one constexpr array. It creates commands through a local Make<Command> helper. The recorder command checks the instrument with feature_checks::kRecorder from script/feature_check.h. The compass, diag and setup commands do the same with their own constants. So the command registry and the feature checks both sit apart from the features they belong to. I want each feature to publish its entries through a specialization of ConsoleCommands<Feature>(). The shared table then keeps only the terminal's own commands and walks Features::ForEach to add the rest. For the recorder, that means specializing ConsoleCommands<RecorderFeature>() here. It returns a static constexpr std::array holding the same three "recorder" entries, each built with MakeCommand<RecorderCommand>. The check switches to RecorderFeature::kCheck, so this file includes recorder/recorder_feature.h in place of script/feature_check.h and adds <array>.

I'm keeping the three rows and their text exactly as they are, including the comment about one command in three forms. This is a move, not a rewording. The help output should only change in order, depending on how ForEach orders features, which I still need to confirm. MakeCommand has to be visible from the command header. A test should check that the full command list still contains every name and usage string. It should also check that "recorder" still resolves to RecorderCommand for all three forms.